When traffic lanes are added to the routing network, some plain edges get dropped in favour of the lanes. In places where the lanes do not carry traffic through in both directions, or only do so by a long detour, routes through that area break or go far out of their way. Only reachability is checked today. A dropped edge should come back whenever its two ends can no longer reach each other, in each direction, within a reasonable distance over what remains. This keeps routing through straits sensible.

Right now `addTrafficLanes` drops some edges into `dropped` and then runs only a connectivity pass. That pass brings back a dropped edge when a node cannot reach the rest of the network or cannot be reached from it. The pass catches nodes that are cut off. It misses the case where both ends of a removed edge still connect, but only one way, or only through a path many times longer. That happens with lanes that are one-way or joined only at their ends. The endpoints stay reachable, so the current repair never fires, yet routes across the strait become absurd.

Before the connectivity pass, I want a bounded check. I build directed adjacency from `net.edges`, adding an arc in both directions only when an edge is not `oneway`. For each dropped edge I run a Dijkstra from a to b and from b to a, with the search cut off at 3 × `e.nm` + 250 nm. If either direction fails, the edge returns to `net.edges` and its arc goes into the adjacency, so later checks see it. I mark it with `nm = -1`, which I believe the existing restore loop treats as already taken; that still needs a look to confirm. I also bump `stats.restored`. I reuse one `dist` array and reset only the touched entries, so repeated searches stay cheap on a large network.

The additive slack keeps short edges from being restored over small detours. Edge cases to cover: a one-way lane pair that covers only one direction, and an edge whose ends are joined only by a long loop. A test should show that a strait with lanes running one way only keeps its original edge, and that a proper two-way separation scheme still loses it.